Today a recording run can only begin when the user starts it or at a set wall-clock time. The interesting moment is often when the measured value crosses a level: a temperature rising past a point, a voltage falling below one. When that happens it is useful to also have the samples taken just before the crossing, so the lead-up is recorded. I want to start a run that waits for the value to cross a level, upward or downward, optionally keeping a chosen number of preceding samples. Those preceding samples should end up in the store and the record file ahead of the crossing sample, and from there the run continues like any other. An out-of-range count should be refused. Stopping the run before the crossing should discard the samples held while waiting.

Right now the sampling tick in Timer1_Timer calls core::tickEchantillonnage. That call both advances the cycle and puts the sample into m_magasin, and the tick numbers the sample from m_magasin.NbMesures(). It then emits echantillonStocke, appends the line, and gives the once-per-run memory notice. So a sample cannot be taken without being stored, and that is the reason a waiting phase cannot exist today. I plan to split this up. The cycle-only tick produces the sample. After that, the engine either stores it through a new stocke() function or hands it to veille() while a trigger is pending. stocke() takes over the numbering, the counters, the signal, the file line and the memory notice, so a sample that is held and later released gets the number that is current at that moment.

Starting goes through one shared demarreRun that takes an optional Declencheur. demarre() passes nullopt. demarreSurSeuil checks avant against zero and core::Declencheur::kAvantMax first, then passes the trigger. I chose a shared path over a separate state because the run really is in Enregistrement while it waits. The timer runs, the rate applies, and the start-of-recording bookkeeping happens just once. demarreRun sets m_declencheur to the trigger passed and resets m_avant and m_precedentVeille. changeEtat drops the trigger and the held samples on any state other than Enregistrement, because samples held before a trigger never belonged to the run.

In veille() I compare the value the user sees. valeurPhysique uses the calibration when m_etalonnage.actif, otherwise the raw number. A crossing needs a previous value on the other side of the level, which is why m_precedentVeille exists. A sample that stands for no reading crosses nothing and clears the previous value, so a device that goes silent cannot fake a crossing. The held samples sit in a std::deque trimmed to avant. On the crossing they are stored in order, then the crossing sample is stored, m_declencheur is cleared, and declenchement is emitted with the value and the count kept. The other files add the console options --declencheur-haut, --declencheur-bas and --avant, and the headers need core/Seuil.h and <deque>.

Tests should pin down several things. No store growth or file lines while waiting. A first sample already past the level does not fire. The deque is capped at avant, and avant of 0 stores only the crossing sample. Numbering is contiguous, held samples first. Calibrated comparison is used when a calibration is active. A silent sample resets the comparison. Stopping before the crossing leaves the held count at zero. avant outside the range returns false without changing state.